When an applied timed session fails to return to Normal on its own, the workspace footer gives no hint of it. Apply on that profile just starts a new apply instead of retrying the return. Likewise, when the saved profiles file cannot be read, the workspace offers no way to move the damaged file aside. It also does not say that editing is off. Both situations should be visible in the workspace and recoverable from it, so the user is never stuck.

Today WorkspaceModel only knows whether a profile is applied, drifted or applying. apply() always calls onActivate with the selected profile and its defaultMinutes. So the footer of a session whose automatic return failed still shows the plain applied state, and pressing the button re-applies Focus rather than retrying the return. I will add returnFailed(), true when the store has an applied profile and a returnFailure. In apply(), when it holds and the selected profile is the applied one, I call m_store.retryReturn() instead of onActivate. ApplyFooterView can then show "{0} did not return to Normal" with the store's failure text and a Try Again button. I keep this in apply() rather than adding a separate retry invokable, because the footer has one button and QML already calls apply. The quick panel probably needs its own matching state, with tryAgain and returnFailure.

For damaged profiles I will expose profilesLocked, true when the library has a loadError. It notifies on profilesChanged, since the lock lifts when the library reloads and refreshProfiles runs. The setting-aside itself belongs to whoever owns the library and the file, so setAsideDamagedProfiles only forwards to an onSetAsideProfiles callback. Tests should cover the failed-return footer text. They should check that Try Again re-applies Normal without a new activation, and that afterwards Focus shows "not applied". They should also cover the lock clearing with a single profilesChanged after the file is set aside, with the damaged bytes kept whole.